Opening a large game archive (some hold around 16,000 entries) in the "Open from Archive" list is sluggish. The list appears quickly, but while the kind and texture count of each entry fill in afterwards, and whenever I type in the filter box, sort by a column or the list gets reselected after an edit, the dialog stalls. I want the list to stay responsive at that size. Filtering, sorting, selection and the late-arriving kinds should behave exactly as they do now, and the columns should still be wide enough for what they show.

Right now the dialog builds a QStandardItemModel with four QStandardItems per entry, and each item carries a sort key and the entry index in user roles. A QSortFilterProxyModel sits on top, filtering case-insensitively across every column. All columns except the name are ResizeToContents, so each layout pass measures every row. Kinds come in one entry at a time: the filler thread queues a call to set_entry_kind for each entry, and that call changes two items. Every one of those changes goes through the proxy, which may refilter or resort, and it makes the header re-measure all 16,000 rows. Selecting entries again after an edit walks the proxy row by row and issues one select per matching row, and each of those notifies the selection model. select_entry is a linear scan too.

I will replace the item model with a dedicated archive_entry_model that holds the archive_entry_row vector directly, plus an archive_entry_proxy. The entry index then stops being stored data and becomes the source row, which proxy_->mapToSource gives back. That means selected_entries, entry_at and press_ok all use mapping, and select_entry becomes a single mapFromSource that returns false when the entry is out of range or filtered out. The row struct moves into the model's header. Kinds arrive as a batch through set_entry_kinds, which the model turns into one change for the list. The filler code moves elsewhere and probably needs to group its results into those batches, which I still have to check.

I could keep QStandardItemModel and just switch off ResizeToContents. That would still leave one proxy update per item and a lot of allocation per cell. A model I own lets a whole batch count as one change and lets me count the work it does. work_done exposes that count as cells read, rows filtered and rows compared, so a test can put bounds on it instead of relying on timings.

Column widths become Interactive, with the name column still stretching. size_columns runs once per fill. It finds the largest size as a number over all rows and measures only that one string. It measures texture counts and kinds over the first 256 rows, and it never goes below the header's sectionSizeHint, so the titles still fit. Kinds it has measured go into measured_kinds_. When a new kind arrives in a batch, widen_kind_column measures it once and only ever widens the column. The texture column does not grow after the sample, which is probably acceptable because counts are short. The margin is based on PM_FocusFrameHMargin. I will make the same move away from ResizeToContents in the texture details list and the PS2 problems dialog.

select_entries builds one QItemSelection out of contiguous runs of chosen rows and applies it with ClearAndSelect. The loop runs one step past the last shown row so that a run reaching the end still gets closed. The current index is set with NoUpdate on the first chosen row, so it does not disturb the selection. An empty list of entries clears the selection. set_rows still drops kept entries that are beyond the new row count.

Tests should check that a batch of kinds for entries shown in sorted or filtered order lands on the right entries. They should check that selection survives set_rows and that select_entry fails for a hidden entry. They should check that a wider kind widens the column. Finally, they should check through work_done that feeding kinds or typing a filter does not read each cell a number of times that grows with the list.